In the line-window test for invoices of a half-done remittance, the step after a declined "Eliminar" types the units straight away. Now that the keys begin a new line after that refusal, the step no longer edits the existing line. It should follow what a clerk actually does: click the units box, then type.

Right now the test marks the invoice as freed by setting ESTRECIBO_FACTPAG to 'PE', types "4" into txtNUNID_FACTPAGDET, saves, and expects the stored units to be 4.0. Just before that, it clicks NavegadorReg1/CmdDel and checks that FACTURAS_PAGADORES_DETALLES still has one row, so the delete was declined. After that refusal, keystrokes probably go to the start of a new line rather than to the current line's units box. The typed "4" then no longer reaches the existing line, and the units assertion fails.

I don't want to drop the declined-delete step or reorder the test, because the sequence of refuse-then-edit is the point. Instead I have the test click txtNUNID_FACTPAGDET with QTest::mouseClick before typing, which is what the clerk would do. I'll update the comment to explain why the click is there. The expectations stay the same: the units become 4.0, and nothing is asked because the invoice was freed by hand.